The oscillator does more work per sample than it needs to in the most common setup: only the audio output connected, no sync input, and nothing reading the phase or period. This is a hot path, especially while the MG or a cable sweeps the pitch. The oscillator should run cheaper in that case while producing bit-identical audio and ending on the same phase as a fully wired oscillator.

Today renderWavetable and renderSmooth send saw, square and triangle through run() with a SetReader lambda. That generic loop serves every wiring: sync in and out, the phase and period outputs, and the asymmetry swap. It pays for all of that even when only Audio is connected, and it finds the wavetable again for every period it sees. My plan is a separate renderSet path. It runs only when Audio is wired and SyncOut, Phase, Period and the Sync input are not. It keeps phase, increment and the asymmetry factors in locals, and it fetches a new Cycle only when the truncated period lands in a different map entry. To get that entry directly, WavetableSet needs a tableForEntry accessor. I would rather add a fast path than change run(), because the watched case must keep its behaviour exactly. Pulse and Sine stay on run().

The risk is drift. The entry has to match what tableForPeriod gives for the truncated period, clamped to the last map entry. The increment has to be limited the same way, frequency is read once per sample pair, and on wrap the phase must subtract 1 and swap the factors exactly as run() does. The test builds two rigs, one with Phase and Period disconnected. It sweeps the pitch exponentially across the tables for Saw, Square and Triangle, asserts that every audio block is equal, and checks that the final phase is equal.